The "store is busy" message, shown when another process holds the store file, is produced in two places: inside AppCore and inside LightingController. Each has its own copy of the same check-and-show logic, so the rule for when the user hears about a busy store can drift between the two, and any other component that needs to warn the user would have to copy it a third time. I want one shared place that decides and shows STORE_BUSY_PROMPT for any holder of a store lock. Every caller should then behave the same way, and the behaviour the user sees should not change.

Today AppCore has a private member, ShowStoreBusy, that takes a StoreLockFile. If the lock's TellBusy() says the user is to hear about it, the member calls prompter_.ShowMessage with "STORE_BUSY_PROMPT" and its looked-up text. The sequences that use it are ReadAllFromKeyboard, Apply, RestoreDefaults, SwitchProfile, ImportProfileFile, ProfileButton, ConnectionRefresh and OnReloadNotification. LightingController::Held repeats the same line inline, with its own prompter_. The decision that matters is TellBusy(): it tells once per wait, so a nested sequence stays quiet when an enclosing sequence on the same thread already said so. That decision already lives on the lock, but the act of showing the message is copied in two places.

The cause is simply that the helper is a private member of AppCore, so LightingController cannot reach it and inlined the body. I could make ShowStoreBusy public and pass AppCore into the lighting code, but that couples the lighting controller to the app core just for one message. A better home is next to StoreLockFile: a free function, TellIfBusy(lock, prompter), declared in the store lock header and defined in its source. It only needs the lock and a Prompter, which both callers already hold. The message key and LookupText stay exactly as they are now.

For this to build, the lock header has to include model/prompter.h and the lock source has to include skin/language.h for LookupText. AppCore's header loses the ShowStoreBusy declaration. It can also drop its forward declaration of StoreLockFile, since nothing in that header names the type any more. That last point is worth checking before I remove it. Every call site becomes TellIfBusy(other_processes, prompter_), and LightingController::Held becomes the same call with its prompter_.

On edge cases, behaviour should be identical. The call sites that check Busy() first (Apply, RestoreDefaults, ImportProfileFile, SwitchProfile, ReadAllFromKeyboard) keep that order and still set last_write_ where they did. ProfileButton, ConnectionRefresh and OnReloadNotification call it without checking Busy() first, as they do now, relying on TellBusy() to stay quiet when nothing is busy or when an enclosing sequence already told. Nested sequences, such as ConnectionRefresh calling ReadAllFromKeyboard, still show the prompt at most once, because that suppression lives in TellBusy(), not in the helper.

A test should pin down the shared helper directly with a fake Prompter. When TellBusy() is true, exactly one ShowMessage with key "STORE_BUSY_PROMPT" should happen. When it is false, nothing should be shown. A second test should cover a nested case, for example ConnectionRefresh while another process holds the store, and confirm that the prompt appears once. A third should confirm that LightingController::Held still shows the same message when its lock is busy and not held.